When the action queue path turns out not to be a regular file, the refusal is logged with its own one-off wording, and only the first time in the whole process. Later refusals leave no trace, and the message does not match how other refused files are reported. Every refusal of the queue file should be reported the same way as other refused files, with the error detail.

Right now `TakeOverQueue` opens the queue with `O_NOFOLLOW | O_NONBLOCK`. If `IsRegularFile` fails, it closes the descriptor and calls the local `LogOnce` helper with a function-static `refusal_logged` flag and a hand-built "Action queue refused: … is not a regular file" string. That static flag silences every later refusal for the rest of the process, so a queue path that becomes a non-file again after the first report goes unnoticed. The wording also differs from how the project reports refused files elsewhere. `LogOnce` has no other caller in this file, so I can remove it along with the flag.

I'll route this case through the shared `LogRefusedFile(path, errno)` reporter, so the wording and any throttling come from one place. I call it before `close(fd)` so that `close` cannot overwrite errno before it is read. I still need to check what errno holds after `IsRegularFile` rejects a file. If it is only an fstat type check, errno may be stale, and the shared reporter should cope with that. A test should create a directory or FIFO at the queue path and call the takeover twice. It should check that both calls return no queue, that each refusal is logged in the shared format (subject to whatever limiting that reporter does), and that no descriptor is leaked.